The themed choice control (the painted drop-down used for fields such as weather) is hard to use without a mouse and reads poorly to screen readers. It should take the keys a normal combo box takes while closed: Up and Down step to the previous or next option and stop at the ends, a letter jumps to the next option starting with it and wraps round, and Space opens its menu on the current option. A screen reader should hear it as a combo box whose value is the chosen text, find its options in a list inside it with the chosen one selected, and get an answer at once when it asks for the menu.

The themed choice is drawn by hand, so it has none of the keyboard handling or accessibility a combo box gets for free. Today it reaches assistive tools through the generic painted-control path: its options hang directly under the widget as painted items, each of whose parents is the widget itself. That is how a painted list looks, not a combo box. A screen reader expects a combo box to carry its value as text and to hold its options in a list child that stands for the closed menu.

For the accessibility side, I give a painted item an optional id for the menu it stands in. When that id is set, the item's parent is the list interface rather than the widget, and the item is reported invisible and offscreen, because the menu shows only while it is open. The selected flag still follows the chosen option. The choice itself then reports the combo box role, a text interface giving the chosen label, and exactly one child, the list. The items must answer parent() and indexOfChild() consistently, or tools walking the tree will loop or lose their place. I keep the existing painted-item class instead of building a separate menu interface, since state, role and place are already worked out there.

The show-menu action is the subtle part. If doAction runs the menu right away, and the menu runs its own event loop until it closes, the assistive tool that asked is blocked the whole time. This is the same problem I'm fixing for painted buttons, which will now press with animateClick so that a save or print dialog doesn't hold the caller. For the choice, the action should return first and open the menu on a queued call, probably through a single-shot timer.

For keys, Up and Down move by one and clamp at the first and last option rather than wrapping. Letters search forward from the option after the current one, compare the first character case-insensitively so Shift makes no difference, wrap to the start, and leave the value alone when nothing matches. Space opens the menu with the current option as its active action, and closing the menu without choosing must not change the value. Every step writes straight through the binding, just as a click does.

The test builds the choice over a binding on a local string, with options Clear, Cloudy, Rain and Cold, and first calls TnAccess::install() so that our interfaces are used. From Cloudy it steps Down twice to Cold, tries Down again at the end, goes Up, then presses C repeatedly to show the search starting after the current option and wrapping, presses Shift+C, R, and an unmatched X, and checks the value after each key. It then checks the role, name, text, the single List child, each item's parent and index, and that only Cloudy is selected.

For the menu, a polling timer catches the active popup, records its active action and closes it. After Space it should have caught Cloudy with the value unchanged. After the show-menu action, the count must still be one right after doAction returns, which proves the call answered first, and must reach two shortly after. Elsewhere the screen-reader sweep tests gain checks that record lists have one item per record, and a separate test confirms that a switch reads as a check box.